In the card-play phase of the Skat game, the "Tipp" (hint) menu entry does not follow whose turn it is. A beginner should be able to ask for a hint exactly when it is their turn to play a card. The entry should stop being usable once they have played, and it should not be offered in games where scoring is on. Today its enabled state does not track the human player's turn, so the hint is missing or stale when it matters.

At three points the game decides whether the human player (seat 1) must play next. These are the start of card play in KartenspielBeginnen, the point after a card where the trick is still open in SpieleKarte, and the end of a trick in StichAbschliessen. Each checks whether AmSpiel is not 1 or Automatik is set, and if so lets the computer play through SpieleKarte. In the other case, the two later spots call KartenAnspielbarMachen(false, true) to enable the hand. The start of play does nothing in that case. None of them touches the Tipp menu entry.

Rather than add the menu call to all three branches, I'll give the "human is to move" situation its own private method, AnwenderIstAmZug, and declare it in the header. It makes the cards playable and sets Menue::Tipp with the label "&Tipp". The entry is enabled only when Anfaengermodus is on and Spiel.Wertung is false. The first call site also gains the card enabling it lacked before, which I want anyway. I'll keep the existing true second argument to MenueSetzen. Its meaning still needs a check in the menu code, but it is probably visibility.

The entry also has to be disabled when the human actually plays. In SpieleKarte, right after KarteLaeuft is set and only when s == 1, I set the entry to disabled, so a hint can't be requested mid-animation or for a stale position. A test should show that Tipp is enabled in beginner mode without scoring at each of the three turn points. It should stay disabled when Automatik is on or when Wertung is set, and go disabled as soon as seat 1 plays a card.